The Qt platform layer has built up message handlers and helpers that nothing in the program uses any more. The edit control answers EM_REPLACESEL and EM_SETREADONLY. The combo box answers CB_GETLBTEXTLEN and CB_GETLBTEXT. The progress bar answers PBM_SETRANGE32 and PBM_GETPOS. The same COLORREF-to-QColor conversion is also written out in more than one place. All of this is code to read and maintain with no caller behind it. The controls should handle only the messages the application actually sends, and colour conversion should live in one shared place, with no change to visible behaviour.

Right now the control backends in this file take on more of the Win32 message surface than the program needs. EditBackend forwards EM_REPLACESEL to QLineEdit::insert and EM_SETREADONLY to setReadOnly. ComboBackend answers CB_GETLBTEXTLEN, and CB_GETLBTEXT memcpy's the item's UTF-8 text into a caller buffer with no size argument. ProgressBackend accepts PBM_SETRANGE32 and reports PBM_GETPOS. The file also has its own FromColorRef. That function does the same job as ToQColor in the Qt GDI code, and RichEditBackend::ToQt uses it for crTextColor.

The messages header is being cut down to match what is used. CB_GETLBTEXT, CB_GETLBTEXTLEN, PBM_SETRANGE32, PBM_GETPOS and EM_SETREADONLY are losing their constants, so these cases would stop compiling anyway. I drop them rather than keep private copies of the constants. After that, an unhandled message falls to ControlBackend::ClassProc the way any unknown message does. EM_REPLACESEL is different: the header keeps its constant, so the edit case is not forced out by the header. I still need to confirm that nothing sends EM_REPLACESEL to a plain edit control. The rich edit backend presumably has its own handling, and I should check that before I remove the EditBackend case. With CB_GETLBTEXT gone, the file no longer needs <cstring>.

For the colour conversion, I could have kept a local helper, but ToQColor is already exported from the Qt GDI header. It does the same byte extraction: red from the low byte, green from the next, blue from bits 16 to 23. Including platform/qt/qt_gdi.h and calling ToQColor removes the duplicate without changing the resulting QColor. The UI system is doing the same for the reverse direction, with ToColorRef moving next to ToQColor. That keeps both conversions together.

I have to make sure the handlers that stay still work. PBM_SETRANGE still unpacks LOWORD and HIWORD as shorts. PBM_SETPOS still clamps and returns the previous value, floored at the minimum. EM_SETSEL and EM_SCROLLCARET, plus the combo's CB_SETCURSEL path, are untouched. If some caller still sends one of the removed messages, it will now get the base class default instead of a real answer. A full build will catch uses of the deleted constants. For EM_REPLACESEL I need to search by hand.

Tests should check that the rich edit's text colour still comes out as the right QColor for a COLORREF with distinct red, green and blue bytes. That catches any channel swap. They should also check that the progress bar's range and position round-trip through PBM_SETRANGE and PBM_SETPOS, and that combo selection via CB_SETCURSEL behaves as before.